The cache's diagnostic printing is tangled with its public C interface. Internal code prints entries, tables and whole dumps by calling the exported C entry points such as lcache_if_entry_print, lcache_vlan_print_table and lcache_print_stats, and the index table descriptors carry a per-table print callback. I want the exported functions to be thin wrappers over internal C++ printing code, so internal callers no longer go through the public API. The trace output, including the operation labels, must stay exactly as it is, because clients and the event history depend on that text.

Today the printing file keeps two small adapters inside lc's anonymous namespace, print_if_entry and print_vlan_entry. They just cast the void pointer and call the exported lcache_if_entry_print and lcache_vlan_entry_print. The real bodies live inside extern "C". Each lcache_*_print_table function calls lc::print_table with its own name as the op string. lcache_if_dump prints each index table through t.print, a function pointer stored in TableDesc, and that pointer ends up back at those same exported functions. lcache_if_print_iod and lcache_vlan_print also call the exported entry printers. So internal code and the C boundary run through each other in both directions. The neighbouring stats and destroy files do the same with lcache_print_stats, lcache_print_global and lcache_if_destroy_entry.

I'll turn this around. The bodies become internal functions in lc, and every extern "C" function becomes a single call into them. The if-entry printer can stay file-local in the anonymous namespace. It needs a forward declaration so the void-pointer adapter, which I'll call print_any_if_entry, can sit above the body. The vlan table printer is needed by the stats file for lcache_vlan_dump. It and the vlan entry printer go in lc with external linkage, declared in a small internal vlan header that both files include.

For the four index tables I won't keep a function pointer per table. print_index_table(t, table) walks the table with the shared if-entry adapter, and the op label comes from t.print_op. That assumes TableDesc carries that string in place of the old print callback, so the descriptor definitions need updating. I still need to check that each print_op matches the old literal exactly: "lcache_if_print_table", "lcache_iod_print_table", "lcache_pi_print_table" and "lcache_lif_print_table". If any of them differs, the trace text changes. The vlan table keeps its literal "lcache_vlan_print_table" because it is not an index table. In the same way, print_stats's failure message keeps the exported name through LC_ERROR_AS("lcache_print_stats", ...), so the label does not follow the new internal name.

I could instead keep TableDesc::print and just point it at internal functions. But four near-identical wrappers that differ only in a string are exactly what a label field removes. Routing the dump through print_index_table also keeps lcache_if_dump and the per-table exports on the same path.

The edge cases have to stay the same. A null entry still returns without printing in both printers, and lcache_vlan_print still passes a possibly-null lookup result, so it stays silent when the table is missing or the vlan is absent. lcache_if_print_iod and lcache_if_dump keep their lcache_enabled checks. The per-table exports still have no such check, as before. lcache_dump calls print_global before its enabled check, as lcache_print_global was called before. print_stats keeps its own enabled check, so lcache_vlan_dump behaves the same. The destroy file follows the same pattern: destroy_entry, remove_entry_by_if and the rest become internal, and refused_in_callback still gets the exported op names.

A test should capture the trace sink for each exported function and for lcache_if_dump, lcache_dump and lcache_vlan_dump. It should compare the lines against the current output, including the per-table op labels and the "Failed to get stats" message with its label. It should also check that null or missing entries print nothing, and that the disabled cache still short-circuits where it does now.